The script shell's tests check the panel's buttons only in a few of the script states, and only as a side effect of walking one long sequence of presses. Nothing pins down which of the window's controls are enabled in each script state, or that all of them are off while no instrument is connected. When one step of the sequence fails, it is hard to tell which press or state is to blame. I want every script state's Run text, Step and Close buttons, and every window control's enabled state, connected or not, checked separately, so that a regression points at its cause.

The present test builds one `ShellState`, sets it to `kScriptStopped`, and then presses `RequestStep`, `ToggleRun` and `CloseScript` in order, asserting the state after each press. In the middle it samples `ScriptButtonsFor` twice, once while running and once while stopped. At the end it checks only the Run text for `kScriptStep`. `kScriptNone` never has its buttons checked. Each assertion on the state depends on every press before it, so one wrong transition can make later assertions fail too, and the failure output does not name the press that broke.

I am splitting this into two table-driven tests. The first lists transitions as a start state, a press and an expected end state. It starts each case from a fresh `ShellState`, so a case stands alone and the message can name the start state. The cases keep the rules the old sequence encoded. Step from stopped asks for a step. Step while a step is already asked for changes nothing. Run from a requested step runs. Step while running does nothing. Run while running stops. Close from stopped clears the script. I keep each rule's comment next to its row. The press is a plain function pointer, which works because all three presses take a `ShellState&` and return nothing.

The second test walks all four states and checks `ScriptButtonsFor` fully in each. Run reads "Stop" only while running and "Run" otherwise. Step and Close are off only while running. This now covers `kScriptNone` and `kScriptStep` for all three fields, not just the Run text. In the same loop I check the window's enable rule through `ControlEnabled(id, connected, scriptState)` for all eight controls, from `IDC_RESULTS` to `IDC_CLOSE`. When connected, a control is enabled unless it is Step or Close in a state where those are off. When not connected, every control is off whatever the script state. The control ids come from `common/command_ids.h`, so the test needs that include. I use `SCOPED_TRACE` on the state and stream the id, so a failure names both.

The reason to test the rule here rather than only on a window is that it is a pure function of three inputs, and a table covers every combination cheaply. The window-level tests in the shell test file are probably being moved toward checking that the window follows the link: controls off and port freed after a failed connect or a firmware upgrade. The layout test's comment now leaves the buttons to the real window. I still need to confirm that `ControlEnabled` is declared in `app/script_shell.h` with this argument order, and that the window code calls it instead of keeping its own copy of the rule.

A few edge cases matter. The state values are ints, so a state outside the four is not covered, and I leave that alone. For Step and Close the connected rule must match the buttons' own `stepEnabled` and `closeEnabled`. The test ties the two together through one expected flag, so the panel and the window cannot drift apart. The not-connected check must hold even in `kScriptRunning`, where Run reads "Stop".